When I toggle "save full image", the displacement, strain and fracture views can keep showing drawings made for the previous placement (grid or full image). They should be redrawn for the new placement, for every stored result and for the current one. Otherwise what is shown does not match what would be saved.

Today onSaveFullImageToggled only calls refreshDisplacementImages, refreshStrainImage and refreshFractureImage with true. Each result caches its drawings in display: uxImage, uyImage, strainImage and fractureImage, plus strainImageComponent and fractureImageMap. These record which component or map a cached drawing belongs to. The refreshers probably re-render only what is shown right now and may reuse a cache whose component or map still matches. So stale images stay in the other results and can come back when the user selects them. The fix is to null every cached image and set both markers to -1, in each entry of results and in current, before refreshing. After that nothing drawn for the old placement can be reused.

A test should set a cached uxImage and a strainImageComponent on results[0], toggle saveFullImageCheck, and expect a null image and -1.